Several workstation form test fixtures each repeat the same start-up boilerplate: they reset the fakes, build the program windows on the sample installation, show the main window, log in with the test password, and tear everything down again. Some also save and restore the working folder. The copies are drifting apart. The command-menu tests should share one common running-program fixture instead of keeping their own copy.

Right now TestCommands derives straight from ::testing::Test. In SetUp it resets Fakes(), sets the exam code and code field to "PARANCS", builds ProgramWindows from install.session and CommandLine(), shows Main(), types kTestPassword, asserts LoggedIn(), enables examination commands, and resets the fakes again. Its TearDown clears onModal and drops the windows. It also keeps its own SampleInstallation, its windows_ pointer, and a Main() accessor. MainWindowCommands, PersonalDataFlow and MainRoad each hold nearly the same code. Only some of them clear onModal, and only some restore the working folder, even though closing the personal-data dialog changes into the program folder, which is deleted with the test.

I'm moving all of this into a base class, RunningProgram, in tests/workstation_forms. It owns install, windows_, Main(), S(), the In<T> finder and the saved folder. LogIn() types the password and then resets the fakes. TestCommands becomes a subclass. The session fields have to be set before RunningProgram::SetUp(), because the windows read the session when they are built. After that it calls LogIn() under ASSERT_NO_FATAL_FAILURE, so a failed login still stops SetUp. The extra reset after EnableExaminationCommands goes away, so LogIn's reset is the last one. That shift needs checking against the tests that assert on recorded fakes. The base TearDown should clear onModal, reset the windows and restore the folder. The existing TEST_F cases keep pinning the behaviour, and they should pass unchanged.